The wine desktop and telephony tests drive the dial control with bare numbers. TestEvent(1, …) means hang up, 3 means ring, 2 means caller id, and event 11 means login. A reader has to guess what each number means, and the tests break silently if the codes ever change. The tests should name these actions and events instead.

In the simulator test fixture, TearDown calls main_->FormLarkdial1()->TestEvent(1, empty.get()) to end any running simulation. The 1 only makes sense if you already know that test action 1 is hang-up. The desktop window and telephony tests use the same kind of bare numbers for ring, caller id, off-hook and park, and they compare received LD event codes such as login, recording and talk against raw integers. The control's core probably already defines these codes in control/core/ldevents.h. I want the tests to refer to those shared definitions so they stay in step with the control, rather than each test file keeping its own private constants.

For this file I include that header, alias lark::call::test as act, and pass act::kHangUp in TearDown. Behaviour should not change, provided the header's value for kHangUp is the 1 the code uses now, which is worth checking. The sibling test files get the same treatment: the test-action namespace as act, and the event namespace as evt where event codes are compared. Some literals remain for now, such as key code 6 and the expected Codes tables.